When a user clicks a control twice in quick succession, the platform reports the second press as a double click. Our controls fire DblClick for that press and nothing else. So a control with no double-click handler, such as the image buttons that step through records, sees only one click, and one MouseDown, per pair. Two quick clicks on "next" move one record instead of two. A control with no DblClick handler should treat the second press as an ordinary click, firing MouseDown, MouseUp and Click again. A control that does handle DblClick should keep its current behaviour.

In Control::handleInput, QEvent::MouseButtonDblClick currently just fires DblClick and returns false. The platform delivers a double click as press, release, double-click, release. The second press never reaches our MouseButtonPress branch, so pressInside_ is not set and MouseDown does not fire. When the release arrives, the click logic probably finds no press inside and produces no Click. The release itself still fires MouseUp. That means any control relying on Click, like the ComdADOMove image buttons, loses every second click when the user clicks quickly.

My fix changes the behaviour based on whether DblClick has a handler. If one is assigned, I keep today's behaviour: fire it and stop. If not, I treat the event as the second press. I set pressInside_ and fire MouseDown with the button code, shift code and position, just as the press branch does. The following release then completes a normal Click. I considered always firing both DblClick and a synthetic click. That would give a control that handles double clicks an extra Click and MouseDown, which is not what a double-click handler expects. Making it conditional fits the documented rule, which I will add to the header comment: DblClick fires when there is a handler, otherwise the second click is a click of its own.

There is one edge case. If pressInside_ is already true when the double-click event arrives, a press is already being tracked. I return without firing MouseDown again, so one press never produces two downs. The position must come from the same position(e) helper so that X and Y stay in container units. Nothing else should need to change, though the release branch is worth a check to confirm it completes the click from pressInside_ alone.

The test sends a real QTest::mouseDClick through the window handle at the control's centre. I run it across label, image, picture box, frame and command button with no DblClick handler, and expect two Clicks, two MouseDowns, two MouseUps and zero DblClicks. I run it on a label and an image with a handler, and expect one Click, one MouseDown, two MouseUps and one DblClick. This needs the image header and the testing helper, using reset between cases. A navigation test should also confirm that quick clicks on the record buttons move two records per pair.